The CD rip test has its own open, read-until-zero and close loop for draining an input into a byte vector, and the wave input tests carry a near-identical copy. The tests should share one helper so the rip test drains input exactly as the other tests do.

RipTrack sets the start and end track, calls OpenInput, and reads in 10000-byte chunks through ReadPCM. It appends each chunk to a vector, stops when a read returns 0, then calls CloseInput. The wave tests' ReadAll does the same thing with a 5000-byte buffer. I want a shared test-support helper that takes an input and a buffer size, so both call sites shrink to one line. I could make the helper a method on each input class, but that would put test plumbing into production types. A free helper in test support keeps it out of them.

The behaviour must not change. OpenInput is still called after SetStartTrack and SetEndTrack, reading still stops at the first zero return, and CloseInput still runs before returning. I keep the 10000-byte buffer so the chunk sizes passed to ReadPCM stay the same. The helper probably needs to be a template or accept a common base type, so that TCDIn and TWaveIn both fit; that still needs a look. A negative ReadPCM return was not handled before, and the helper should not quietly change that. The existing rip comparisons should pin this down: identical byte output across two rips and against the fixture.